When a conversion run finishes, is aborted, ends because its window closes, or is held for a question, the status bar's path panel shows the document's internal state-file path. For a document that has never been saved, this is a working file the user never chose. The panel should show the same path the document shows everywhere else, and be blank-or-placeholder for unsaved documents, so the status bar stays consistent through a run.

Right now `RunController` writes `m_window.state.IniPath` (or `state.IniPath` in `abort`) into status panel 1 in four places: `finish`, `abort`, `endOnClose` and `holdForQuestion`. `IniPath` is where the run state lives on disk. Document handling elsewhere now treats "unsaved" as an empty `documentPath` rather than a temporary-file name. So for an unsaved document, `IniPath` is probably that working file, and the panel briefly exposes it after every run. That disagrees with what the panel shows when the document is simply made current. The fix is to stop reading the state for display and ask the window's form for its display path in all four spots. That way one place decides what the user sees, including the unsaved case.

I could special-case `IniPath` here, but that would duplicate the form's rule and drift again. `RunController` will now use a member of the form, so it needs `panes/DocumentWindow.h` rather than just the forward view it had. `holdForQuestion` restores the window state just before setting the panel, so the display path must not depend on anything that restore overwrites; that needs a quick check. A test should run an unsaved document through finish, abort and close. It should check that panel 1 never shows the working file's path and matches what activation shows. It should repeat this for a saved document, where the user's chosen path should appear.